When the program asks the user a yes/no question, for example whether to talk to or import a peer, it stops serving the rest of the session until an answer arrives. Output from a running command stays unread in the terminal, and keystrokes are left in a raw buffer for the question to fetch. The question should stay open while everything else keeps running. Command output should keep appearing on screen, and keys should answer the question before any translation. Ctrl-C and terminal key sequences must not end or answer it. Text typed after the answer should go to the peer as usual.

Today a waiting question is marked by input_flag. my_input sees it and, instead of dispatching, strips key sequences with drop_key_sequences and leaves the bytes in io_ptr/io_len for the question to read. keys_waiting reports whether any are there. exec_input and exec_exited likewise bail out when input_flag is set and clear it, so output from the interpreter is held back. dispatch_ready carries a boolean that lets the caller say a question is waiting. All of this only makes sense if the question runs a blocking loop of its own, which is why a session with a running command stalls.

I want the question to be an open, non-blocking state, asked with ask_yes_no(prompt, options, callback), with question_open() reporting it. The keyboard then hands keys to the question as an ordinary consumer, and the exec side no longer needs to check anything. So the input_flag branches in my_input, exec_input and exec_exited go away, along with drop_key_sequences and keys_waiting, and dispatch_ready loses its extra argument. Where the answer is actually read and how the menu closes still needs a look in the question code.

The tests have to pin down a few things. In "x\x03y\rhello", the Ctrl-C is swallowed and 'y' is the answer. The menu is gone afterward. Nothing reaches bob or the buffer, so the trailing text goes with the answer. Later typing reaches bob. An ESC [ A sequence before 'y' must not answer, since ESC would mean no. On the runner side, output such as "hello" must show while the question stays open.